When the picture writer cannot put a temporary file beside the target, for instance because the directory is not writable or the name is too long for a suffix, it writes straight into the path. If that write fails partway, a cut-short picture stays under the name. The normal temporary-file route already leaves nothing behind on failure. In-place writes should match it: a file that did not exist before the call should be gone again after a failed write, with the same error report. Otherwise, later readers find a broken image that looks like a finished one.

Today `write_directly` opens the path with "wb" and calls `write_bitmap`. If that call fails, it prints "error: write bitmap '<path>'" and returns -1. If `fclose` fails, it prints the `write_bitmap()` message and then the same line. Either way, whatever was written stays on disk. `write_bitmap_file` reaches this function in three places: for a `Target::kOther` target, when no temporary file can be opened, and when `replace_file` cannot move the finished temporary onto the name. In the last two cases the target may be `Target::kMissing`, so the truncated file is one this call created.

I want `write_directly` to take a flag saying whether the file was created by this call, and to `std::remove` the path on failure only then. The function cannot tell by itself, because by the time the write fails "wb" has already created the file, so the caller, which has classified the path, passes `target == Target::kMissing`. The `kOther` path passes false, since a device or pipe must never be unlinked. An existing regular file is also left alone. "wb" has already emptied it, so removing it would lose the name without restoring anything.

On the `write_bitmap` failure branch I close the handle with `fp.reset()` before removing. An open file probably cannot be removed on every platform. The two failure branches then share one tail that removes the file, prints the error line and returns -1. The test should run the write in place: a name of 250 'n' characters plus ".bmp", with a size limit that makes the write fail. It should expect exit status 1, the write-failure output followed by "error: write bitmap '<name>'", and an empty directory afterwards.